At start-up the program names no message bus while its window first shows, then clears that again once the window is up. This lives inline in main, where no test can reach it. I want it checked that a session's real bus is never touched, and that a session without one ends with none named.

Today main reads DBUS_SESSION_BUS_ADDRESS before the option parsing. If qEnvironmentVariableIsEmpty says it is empty or unset, main puts in "disabled:". That keeps Qt's accessibility from having the bus library fork and wait on a bus during the first show. After Form_Load and the readers' join, main calls qunsetenv, but only when it set the variable itself. The logic is right, but it is three scattered statements sharing a local bool, so a test would have to run all of main. I am moving it into a small class in app/core, in a header the tests can include. Its constructor does the check and the set, and an end() does the unset. main keeps the same two points: construction before any thread starts, and end() after readers.join() and before app.exec().

The test has to cover three starting states. Unset and empty should both read "disabled:" during start-up and be unset afterwards, so programs started later find no bus named. A real address should be left exactly as it was, both during start-up and after end(). A second end() should change nothing. The test also needs to save and restore the caller's own variable around it.